The wizard's step list shows each step's title and subtitle, but it has no way to show that a step failed. Other parts of the wizard now track whether sends to the unit went through. Each step in the list should be able to carry a failed state, so the list can mark a step that went wrong instead of leaving it looking like any other step.

Right now TVKWizardLogic::RebuildSteps clears m_steps and walks every page up to PageCount(). For each page where InSteps holds, it pushes a Step made of the page index, StepTitle and StepSubtitle, then emits changed(). Nothing in Step records whether the page's work failed, so whatever draws the list cannot tell a failed step apart. I'll add a fourth field to Step and fill it from a new virtual-style query, StepFailed(int page). It sits next to StepTitle and StepSubtitle and follows their per-page pattern. The base version returns false, so existing wizards behave as before and only the ones that track outcomes need to override it.

The Step struct in the header needs the new member. Its declaration should probably be virtual, which I still need to check. Any other brace-initialised Step constructions need a look too. Whoever renders the step list has to read the flag. A test should confirm that a subclass returning true for one page yields exactly that step marked after RebuildSteps, and that the base class marks none.